The test fixture can only start a server with the default options plus custom waits and thread count. New tests need to start it with options they build themselves, such as TLS files or a behind-a-proxy setting. The fixture's calm waits should also cover the new TLS handshake wait, so a slow test run does not drop connections.

Right now `Served` builds its `TransportOptions` inside its one constructor from a `TransportWaits` and a thread count. A test cannot reach any other field. The proxy test wants `behind_proxy = true`, and the coming TLS tests will want certificate files. I'll move the option building into a static `Served::options(waits, threads)` that returns the defaults the fixture has always used. I'll add a second constructor that takes a whole `TransportOptions`, and the existing constructor will delegate to it. Old call sites keep working unchanged. A new test calls `Served::options()`, sets the one field it needs, and passes the result in. I prefer this to adding more constructor parameters, since those would keep growing with each new option.

`TransportWaits` now has a `handshake` field, which defaults to `limits::kHandshakeWait`. `calm_waits()` sets every other wait but `closing` to 20s so that a slow machine never trips a timeout. The handshake wait belongs in that same chained assignment, or TLS tests would run at the production value while everything else is relaxed. The proxy test in the HTTP suite exercises the new constructor path.